The model reader exposes a second way to get a script's child tags, GfxListModelChildTags, which scans the ".rwx" text separately from GfxReadModel. That duplicates the reader's rules for which clumps become children, and it can quietly disagree with the model that GfxFindChildModel searches. I want this side path removed from the reader's public interface so child tags come from one place, the model that is actually read.

Today GfxListModelChildTags reads the file through ReadModelFile and walks its lines with its own depth counter. It counts top-level clumps and keeps tags whose depth is at least 2 when there is one top clump, or at least 1 when there are several. That second rule copies how GfxReadModel hangs several top clumps under an empty model. It also has quirks of its own: it clamps a stray clumpend to depth zero and silently skips tags that do not parse. The only thing holding the two parsers together is a test that checks the listed tags against GfxFindChildModel. I would rather delete the parallel parser than keep it in step by hand. The structure rules then live only in the real reader, and child lookup stays on GfxFindChildModel.

Its selling point was that it works while the library is closed. Any caller that relies on that still needs a look and a new approach. The header can drop <string> and <vector>, and the implementation file may now carry includes it no longer uses. I am deleting the agreement test. Tests such as SeveralTopClumpsHangUnderAnEmptyModel probably keep covering where children land when the model is built.